The machine's state lives in process-wide globals: the game module, the game and shell hook tables, the platform pointer and the clip player's static. Because of this, two machines cannot coexist, and tests and benchmarks leak state into each other. Every caller, including the attract-clip test, should reach that state through the owning machine so each machine is self-contained.

Today the attract-clip test calls the global gameHooks directly to open and play the clip, and it clears modFruit.SoundOn before delivering the close. Elsewhere, StopClip, Restart, WaitForCoin and PlayGame also go through gameHooks and modFruit. The clip player keeps a function-local static Player. The shell has a file-level hooks table and a g_fruit. All of this is shared by every machine in the process. My plan is to make NewMachine return an owned Machine that holds the fruit form, the game and shell hooks, and per-part state (for example the clip player through Part<Player>()). Callers then reach it through M() and Mod(), and the platform through CurrentPlatform().

In this test file the change is mechanical. I include core/Machine.h, use M().gameHooks for attractClipOpen and attractClipPlay, and use Mod().SoundOn. I keep the test's checks: the panel is 230 by 30, the clip shows more than three distinct frames, and closing with an Ok answer stops the clip. Those checks pin down whether InstallClipPlayer's hooks still reach the current machine. The fixture probably needs a look so that it holds the returned machine the way the benchmark now does.